Pressing on the playback viewer's progress bar does nothing today; the only way through a clip is to watch it. A press should jump the clip to the point under the press, measured so the knob's centre lands there, with presses past either end going to the start or the end.

Today `PlaceProgressBar` maps the seconds played to where the knob sits, but nothing maps the other way, from a column to a point in the clip. I add an inverse that reuses `PlaceProgressBar`'s geometry rather than repeating the bar arithmetic, so the two cannot drift apart. The knob's travel is the bar less one knob, so I take the press relative to the bar's left plus half a knob. I clamp that to 0 and the travel, then scale it to milliseconds in 64-bit arithmetic so long clips do not overflow. The viewer then passes the result to the player, and `PlaybackModel` probably needs a `Seeked` call so its seconds and end rule follow.

The edge cases need care. If the bar is no wider than a knob, the travel is zero or less, and I return 0 rather than dividing by it. A length of 0 is treated as one second, which is why a press at 1615 on a zero-length clip gives 1000. The test should cover a mid-bar press (1220 giving 7500 on a 10 s clip in a 1650-wide viewer), the exact centre (825 giving 5000), both clamped ends (0, 35, 1615 and 1649), the zero-length clip, and a 99-wide client that returns 0.